The duplicate labour list (労務重複データ) is a dead end today. It shows the overlapping entries and a status line, and nothing more. From an entry you cannot get to the daily report it came from, so fixing a duplicate means closing the list and searching for that report by hand. The rows cannot be re-sorted, and the list cannot be printed or saved. I want Enter or a double click on an entry to open its report and then come back to the same row. I want column titles to sort the list. I want print, PDF and Excel output plus a close button, each with the usual keys. The period window should also get its usual keys.

Today TF_RepetitionData runs the search on a worker. searchOnWorker builds each row from five texts: date, project, company, laborer and hours. fillList then hands those rows straight to the grid with setRows. The dialog keeps no copy of them, and it does not keep the report id behind each row, so nothing can open a report from the list. The layout holds only the grid and lb_Status. There are no buttons, and the grid has no key or mouse handling beyond its defaults.

The list lives in the spreadsheet area, but opening a report belongs to the main window and its editor. I don't want this dialog to include editor code. Instead I'll pass it a callback, OpenReportFunction, which takes the project number and the nikkei id and returns once the editor closes. TF_Repetition takes the callback in its constructor and passes it through in showResults. Both constructors default it to nullptr, so existing callers still compile and simply can't open reports. The main window's construction of TF_Repetition probably needs updating to supply the real opener; that still needs a look. The worker adds e.nikkeiId as a sixth string on each row. fillList keeps the rows in m_rows, and the grid still receives them too.

The dialog has to step aside while the editor runs. The period window already does this with m_hider, a HideWhileChildRuns, and I'll use the same thing here. Hiding a modal dialog ends its exec loop, so I override exec to go through m_hider.exec(). openCurrentReport runs the callback inside runHidden and then puts the current cell back on the remembered row. It uses row() - 1 as the index into m_rows, because grid row 0 is the title. It does nothing for the empty trailing row, for an id that doesn't parse, or when no callback was given. The grid treats a double click as its own, so I install an event filter on its viewport. The filter handles only a left double click on a valid index: it moves the current cell there, adding TStrColGrid::fixedRows to the row, and opens the report. Enter goes through listKeys. leaveListWithTab stops Tab from getting stuck in the list. setRowSelect marks the whole row.

Sorting follows header section clicks. A new column sorts ascending, and clicking the same column again flips the order. Hours compare with toDouble. Everything else compares as text, which works for dates because they are stored as yyyy/MM/dd. I use stable_sort so rows that tie keep their relative order. After sorting I show the header's indicator, redraw the grid from m_rows, and move the current cell to the first row and scroll to the top. Clicks on columns outside 0 to 4, or on an empty list, are ignored. One thing I can't confirm: showRows calls setRows without restoring the row count that fillList grows, and whether the extra empty row survives needs checking.

Printing and export both build a DuplicateReport from shownList(). That gives the grid's five titles and only the first five fields of each row, so the id never reaches the output. Hours are right-aligned. Output reflects the current sort order. Exports ask for a path that starts on the desktop, and the suffix is appended if the user left it off. The write runs under an ExportProgress. A failed write reports the error; a successful one opens the file, or says where it went if nothing can open it. The buttons get shortcuts through giveShortcut, and enterPressesButtons applies. The period window's buttons get the run and close keys as well.

Tests should cover the following. Sorting is ascending first and descending on a repeat click. Hours sort numerically, so "10" comes after "9". shownList leaves out the id. openCurrentReport calls the callback with the project text and the parsed id for the current row, does nothing on the trailing empty row, and returns to the same row afterwards. A double click on a row opens that row's report.